When the follower moves into a log file that has never been numbered, it gives that file's lines the numbers that follow the current position. Those numbers may already belong to lines that are now gone, for example after a resend or when a later-numbered file has disappeared. Such a file must never reuse numbers the collector may already hold. Its lines should start a new epoch.

Today where_next only knows the place's seq. When it enters a file that has no mark, go_into returns enter and numbers that file from seq on. That is wrong in two cases. The first is when seq is below the highest number already given out, which happens after a resend rewinds the place. The second is when the place's own file was numbered and a later mark exists, meaning a file numbered after it has gone. In both cases the numbers from seq on were, or may have been, given to lines that are now gone. The collector would then accept new lines under old numbers, or drop them as already acked. I'll pass a high watermark and the place's own mark index into go_into. For an unnumbered file in either case it will return a gap starting at max(seq, high) and flagged fresh, meaning the lines begin a new epoch.

Elsewhere, the Follower keeps high_. restore sets it from the last mark, and renumber must shift it and record a mark for an unnumbered file. Gap carries fresh, move must report a fresh gap even in count mode, and take_gap must not skip a fresh gap because acks already cover it. Tests should cover: an unnumbered next file with seq below high, one with a later mark present, the log start from print 0 using seq as high, and a numbered file still keeping its own numbers.